The audience window carries two identical close-on-board-gone handlers, one for the board being unloaded and one for it being destroyed, plus a `copyOf` accessor that only forwards to `control`. This duplication invites drift. Each behaviour should be written once, and the window should still close the same way in both cases.

In the AudienceWindow constructor I connect `Form::Unloaded` and `QObject::destroyed` from the board to two separate lambdas. Both set `m_closing = true` and then call `close()`. Because they are written twice, a later change to how the window shuts down could land in one and miss the other. I will keep the body in a single local lambda, `closeWithTheBoard`, and pass it to both connections. Both still use `this` as context, so the connections drop when the window goes away. A named slot method would also work, but a header member for a two-line body that nothing else calls seems excessive.

While I'm here, `copyOf` in the header only forwards to `control(name)`, so I'll remove it. The test fixture's `copy` helper then has to call `audience->control` directly. I should still search for any other callers of `copyOf`. The existing tests should pass unchanged. Ideally they check that the window closes both when the board unloads and when it is destroyed.